When a tool window or dialog's position was saved on a larger screen, it can reopen partly off a smaller one, with its right or bottom edge cut off. That is only a fallback today if the window would not be visible at all. A stored position that is partly off the available screen should instead be moved so the whole window is on it. A fully on-screen stored position should stay exactly where it was.

Today RestoreWindowPosition reads the two twip values and converts them to pixels. It then asks VisibleTopLeft whether that place is visible, using window.frameGeometry().size(). It moves the window to either the wanted place or the default, and returns true only when a stored key existed and the place equals the wanted one. A place that counts as visible but hangs partly past the screen edge is kept as is. frmInput skips this helper entirely and calls VisibleTopLeft directly with size(), not the frame size. My plan is to keep the visible-or-default decision as it is. When a stored place wins, I clamp it with a new KeptOnScreen(wanted, outer, screen) in the host-placement geometry. KeptOnScreen applies Fit per axis, and an axis the screen is too small for pins to the left or top edge. WorkAreaTopRight already does the same Fit pair, and BesideHost the same vertical Fit, so they can call it too.

The return value must still mean "took a stored place" even when the place was clamped. That keeps ToolWindow's atDefaultPlace_ false. Measuring the outer size inside the helper is unreliable for windows before they are shown, so I take the outer size as a parameter. ToolWindow passes OuterSize(), and dialogs pass frameGeometry().size(). frmInput can then switch to the shared helper with its existing bounds and defaults. The test should walk through these cases: on screen, exactly at the bottom-right corner, cut on the right, below the bottom, and off both edges. For each it checks the exact position, that the window lies wholly on the screen, and that it is not at its default place.